A table can only be split from a path, and the file is read twice: once to collect its text, then again from the start for the scan. A pipe or FIFO cannot go back, so it does not split as a regular file does. Splitting a table already held in memory should also work, with the same records and errors as reading a file.

Today read() clears its state and opens the path in binary mode. It reads every chunk into m_text to find the line starts, then calls rewind and hands the same FILE to the scanner. On a pipe or FIFO the rewind cannot bring the bytes back, so the scanner probably gets nothing. A read error is also never reported there. I will read the file once into a string, recording kReadError and returning false when ferror is set. The splitting itself moves into a public split(std::string), and read() calls it. Both paths need the same reset, so it becomes a private clear(), which also runs when the open fails.

The scanner gains startText(). In that mode, fill() copies up to readSize_ bytes from the text, starting at consumed_. The scanner keeps its chunked buffer and its readSize clamping, rather than getting a separate path through the memory. The text must outlive the scan. m_text belongs to the table, so it does. start() must reset text_, so that a later file scan never reads stale memory.

Tests should cover:
- split on a string gives the same records and errors as read on the same bytes;
- read from a FIFO;
- empty text;
- a read size of 1, so tokens straddle chunk boundaries.